Two places need to turn a value into a time of day: the grid, when storing into a time column, and the expression functions HOUR, MINUTE, SECOND, TIME and the time argument of DATETIME. Each keeps its own private copy of that conversion. The expression functions also carry their own date and date-time helpers that duplicate what the value type already offers. The value type should provide the time conversion itself, so both callers share one set of rules. Tests should pin down dates and times for every kind of value.

Today the timeOf helper exists twice, in the expression functions and in the cell conversion code, with the same logic. A Time value gives itself, a DateTime gives its time part, and text is tried with Time::parse and then DateTime::parse; everything else gives nullopt. The expression file also has dateOf and dateTimeOf beside Value::toDate and Value::toDateTime. Two copies of the rules will drift. I want one toTime on Value, declared next to toDate, with the same branches, and both callers switched to it. Whether Value::toDate and toDateTime accept exactly the text that dateOf and dateTimeOf accepted still needs a look before I swap those calls too.

Folding the logic into Value rather than a shared free helper fits the existing toDate, toDateTime and toBool family, and the grid already goes through Value. The header comment should state the contract: a time, the time of a date-time, "hh:mm[:ss[.ffffff]]" text, or date-time text where a date alone gives midnight. A plain Date gives nullopt, not midnight. The grid still treats empty text as an empty cell before it converts anything, so that check stays in toCell.

The test should run a table of cases through both toDate and toTime, comparing their string forms as optionals. It should cover Date, Time and DateTime values, and date text with slashes, dots, no separators, surrounding spaces, or a "T" time. It should also cover a bare time with a fraction, and the rejections: "24:00:00", a 25 o'clock hour, empty text, null and an integer such as 20240305. The fraction needs its own check that microsecond is 500000, because the string form drops it.